When a seacolor import would land on files left by an earlier import of the same product, the dialog should ask once before it writes anything. That one question should name every file of the earlier import that is still in the output folder, in the import's own order. Today the question is only pinned down for the case where one earlier file is present. When several are there, such as side files plus the image, the user may not see everything that is about to be replaced. No must still leave every file as it was and keep the window open.

The seacolor dialog already asks "Output Files Exist, You wantr to Overwrite, " before replacing an earlier import. The test that guards this only ever puts a single earlier file in the output folder, either the .tif image or the .INP ancillary file. It then expects the message text to be the prefix plus one line with that path. So nothing pins down what happens when an earlier import left several of its files behind. The dialog could ask once per file, or name only the first file it finds. Either way the user would not see the full list before answering, and a run of questions would be awkward with No. My guess is that the current check stops at the first existing file, but I need to look at the dialog's code to be sure.

What I want is one question that lists every existing output path, each on its own line after the prefix, in the order the import writes them. Other dialogs and the header report are moving to this same single-question form. A shared check for a set of paths is tested on its own: it skips empty paths, counts a dangling link as a file, and asks nothing when none exist. The seacolor dialog should build its list of outputs and hand it to that check, rather than asking per file. That keeps the wording and ordering the same across dialogs.

For the test, each case now carries a list of earlier files in the order they are named. The case builds the expected question by appending "\n" plus each path, and writes each file with "earlier import". I am adding a case with .DAT, .CORNER and .tif present and the answer No. This skips .INP on purpose, so it checks that absent files are left out without breaking the order. Because .DAT comes before .CORNER, which comes before .tif, it also fixes the order in which side files and image are named.

For the No cases, the test checks four things. Exactly one message is shown, so there is no second question and no report. Every earlier file still reads "earlier import". The folder listing has exactly as many entries as there were earlier files, so no temporary or partial output is left behind. The window stays visible with no exit code. The Yes case stays a single-image case: it expects the completion text and exit code 0.

The import itself has to change as well. It should collect all its output paths, both side files and the image, before writing any of them, and ask once. It must write nothing until the answer comes back. Whether .INP sits before .DAT in that list I still need to confirm from the import code. The test only fixes the relative order of the three files it places.